When I type a character over a tag cell in the grid, the character replaces the cell's text before editing starts, and the old value is lost. Cancelling or comparing against the previous value then goes wrong. The grid should remember the pre-edit text, and this should be testable against real tagged MP3 files.

Right now `HandleTypedCharacter` writes the typed text into the cell with `SetCellText` and only then calls `StartEditWithChar`, which goes into `BeginEdit`. So if `BeginEdit` simply captured `CellText` on entry, it would record the typed character, not what the cell held. I'll have `HandleTypedCharacter` save the original before overwriting and set a one-shot flag. `BeginEdit` then captures the text itself only when the flag is clear, and always resets the flag. That way a normal select-all edit still records its own original, and a stale flag can't leak into the next edit. A public accessor for that text goes on `CMyEditGrid`. Callers that cancel or restore probably need a look afterwards.

Tests need realistic input, so the test-support header gains a declaration for a builder. It produces an MP3 with an ID3v2.3 tag of 8-bit text frames, where "COMM" becomes a comment frame, followed by four MPEG-1 Layer III frames. With no frames given, there is no tag at all. This needs `<cstdint>`, `<utility>` and `<vector>`. Tests should pin down two things. First, typing a character and then reading the original returns the old cell value. Second, a plain edit records the current value.